When a new database is created, the organisation's administrator id is saved to the settings for the company and login entries. If that save fails, nobody is told. The sign-in dialog then quietly lacks the id. The user should see why the setting was not stored.

Right now TFFirstUse::createDatabase calls IniWrite twice, once for "company" and once for "login", both under the "user" key with org.adminId. It ignores whatever those calls return and then shows the success message. Elsewhere IniWrite can now report a refusal through an optional error string, and its other callers are being changed to show that text. So this should follow the same pattern. I'll pass one QString, chain the two writes with ||, and call ShowInfo(refused) if either fails.

The short-circuit means a failed company write skips the login write. That seems acceptable because both go to the same settings file and would probably be refused for the same reason. The database itself already exists at that point, so I still return true and still show the creation message. A failed settings write is not a reason to report the database as unmade. A test should make the settings file unwritable and check that the refusal text appears before the success notice and that the function still returns true.